The Recomposer converter accepts source files up to 16 MiB, although no valid file can exceed about 9 MiB. Converting a file near that ceiling uses a very large amount of memory. The size cap should match the real format maximum, and its comment should explain the figure.

RCPCV refuses, without reading, any source larger than kMaxSourceBytes, which is now 16u << 20. Its comment says the format tops out under 10 MB: the v2 header plus 36 tracks of at most 256 KiB each, from the 18-bit track size. That is 9 MiB of track data plus a header. So the 16 MiB bound lets through files that cannot be legitimate. Conversion memory grows with input size, so a file at a 10 MiB bound peaks near 200 MB. I will lower the cap to 10u << 20. That still leaves room for the largest possible v2 file and its header, and it keeps the limit a round power-of-two multiple.

I will also reword the comment. It should say the 9.0 MiB maximum applies to v2, that real files of either layout are much smaller, and what a file at the bound costs to convert. Tests should check two things: a file just over 10 MiB is rejected before it is read, and a maximal v2-sized file is still accepted. Any existing test that builds oversized inputs against the old 16 MiB figure probably needs updating.